Skipping ahead in an ISO-2022-JP input (or another set whose converter keeps state) cannot start near the target row today, so the rows are read from the input's start or not skipped at all. Skipping should resume close to the row, with the converter in the right state, so large stateful inputs are not reread from the beginning.

Right now `StartBefore` returns nullopt at once when `encoding_.Stateful()`, so `SkipTo` returns without moving the reader. For stateless sets it reads back from `position` in stretches of `kSoughtAtOnce` bytes, up to `kSoughtBack`, looking for `LastPieceStart`. It returns a plain position, and `SkipTo` widens the look-back by `position - start`. For ISO-2022-JP, a byte's meaning depends on the last escape sequence. The end of a sequence that sets the converter's whole state is therefore a valid place to start, as long as the converter there is put into that state.

So I make `StartBefore` return a `ReadingStart`, which carries the position and a reader with the converter's state there. In a stateful set it searches with `LastPlaceAfterDesignation`. `SkipTo` keeps that start in `start_` so the rows can go on from it. An escape sequence cut by the end of a stretch has to be read whole, so each stretch reaches up to `kDesignationBytes` past its end, capped at `position + 1`. When the input ends before `position`, I return no reader, and `SkipTo` must not store a start then. The comments on `SkipTo` and `StartBefore` in the header need updating to match.

Tests should pin down three cases. The first is a skip in ISO-2022-JP where an escape sequence lies near the target. The second is one where the sequence straddles a stretch boundary. The third is an input shorter than `position`.